Screen reader users get nothing useful on the Factors worksheet. The number field, the Factor button and the list of prime factors have no spoken names. Each of these controls should announce a clear label, as the other worksheets are being made to do.

At present, FactorsWindow's constructor loads the prime table, builds the factoriser and calls buildControls, and nothing more. Controls such as txtNumber, cmdFactor and lstFactors carry object names but no accessible names. A screen reader therefore probably has nothing meaningful to read for them, especially for the text field and the list, which have no caption of their own. The other worksheets (Bases, Complex, Triangles, Circles and the task window) are getting a table of spoken names keyed by object name, applied once by accessibility::nameControls. I follow that same pattern here rather than calling setAccessibleName on each widget inside buildControls. That keeps every worksheet alike and puts all the wording in one place.

The call has to come after buildControls, or the named children will not exist yet. The table's keys must match the object names buildControls assigns. I still need to check that it really sets "txtNumber", "cmdFactor" and "lstFactors", and what nameControls does if a name is missing. A test should build the window, look each control up by object name and check that its accessible name is "Enter number to be factored", "Factor" and "Prime factors".